Text is converted between the stored OEM encoding and what dialogs show in several places, each with its own ad-hoc helper. The plot configuration form has its own copy of this logic. All forms should show and store text with one shared, consistent conversion, so that they cannot drift apart.

Right now the plot configuration form defines two local helpers in its anonymous namespace. QOem runs the text through OemToAnsiText and then through Q, which wraps platform::QStringFromDisplay. SOem goes the other way with S, which wraps platform::DisplayFromQString, and then AnsiToOemText. The text dialog also calls the platform::QStringFromDisplay and DisplayFromQString pair directly. So every form carries its own copy of the display↔QString chain, and a fix made in one copy will not reach the others. I am moving this into a shared forms header, shown_text.h. QOem will delegate to ShownText and SOem to StoredText.

I am keeping the QOem and SOem names as thin wrappers so their callers in this file do not change. Q and S stay, because plain display strings probably still use them. The text dialog switches to ShownDisplayText and DisplayTextOf. Other forms that call OemToAnsiText or QStringFromDisplay inline still need a look. A test should check that StoredText(ShownText(s)) round-trips OEM strings with non-ASCII bytes exactly as the old chain did, and that empty strings work.